A forum slot's timing is spread out. Its reload, online-clock, settle and late-reload timers are real QTimers held by the per-slot runner, while the eight runners as a group are held by the application alongside its windows. The result is that a slot's timing can't be driven by a test clock, and keeping forums online can't be exercised without real waiting.

I want two things. A whole day of all eight slots staying online, recorded, and resumed after a restart should be testable on a fake clock with no window at all. Windows should reach a slot only by sending it the user's commands.

Right now SlotRunner builds four QTimers of its own: m_reloadTimer, m_clockTimer, m_settleTimer and m_lateReloadTimer. It hands ForumSlot only what those timers report. msUntilReload() is worked out in the runner from the reload timer, and reportWithCountdown() combines the last report with that countdown. The runner also exposes a non-const slot(), so windows can call ForumSlot directly. Alongside it, SlotRunners creates the eight runners from the slot table, loads the start page, toggles late reloads, answers msUntilAnyReload, and owns a memory-release QTimer.

The core problem is that real timers sit outside ForumSlot. Its schedule depends on wall-clock QTimers that a fake clock can't advance. Any test of "an hour passes, the page reloads, the record notes it" would have to actually wait.

So I'm moving the timers into ForumSlot. It will be constructed with a timer factory and its description, and will keep its reload schedule, with the refresh timer named from description.names.refreshTimer, so a test can locate it through the fake timers. SlotRunner will take an optional TimerFactory*. When it gets none, it uses a QtTimerFactory member. That member has to be declared before m_slot, because the slot is constructed from it. msUntilReload() will simply forward to the slot. Its promise stays the same: a very large value while stopped. msUntilAnyReload() keeps falling back to it when no query is set.

I considered keeping the QTimers in the runner behind an interface. I'm not doing that, because then the scheduling logic would stay split between two classes, and ForumSlot tests still couldn't see it.

I'm also removing the mutable slot() accessor. In its place the runner gets start, stop, reloadNow, setTypedPeriod, choosePeriod, setLateReloads, plus noteDialogAnswered for a page question that was answered while the user couldn't see it. Every command then passes through one place. The runner will also take a QuestionGate so that only one page question, across all slots, waits for the user at a time.

reportWithCountdown() goes away from here. Whoever displays the report will have to build that text itself, probably from shared wording helpers.

SlotRunners leaves this header. Grouping the eight runners, along with saving state, marking the record alive and resuming, moves into a session object that the application holds. The application's own save and alive timers and its now-less stateFilePath-style helpers change to match. I still need to check every caller of slot() as non-const, of reportWithCountdown, and of SlotRunners, and update the ForumSlot constructor calls in existing tests.

The edge cases to keep in mind are:
- a stopped slot must still report a huge msUntilReload so it never wins "next reload";
- the default of no factory must keep real timing working in the shipped program;
- destruction order: the factory must outlive the slot's timers, which declaration order guarantees.

The test I want is a session with no window, running on a FakeClock with FakeTimers. It opens all eight slots on their members' threads and sets each to an hour in its own unit (minutes, or seconds for slot 8). It then runs a day, checks that every slot's hourly pages were generated and recorded, and confirms that none is left with a pending reload or a page still loading. After that it rebuilds the session from the saved state file and checks that all eight resume. When a wait times out, the test should print each slot's page count, pending state, countdown and refresh-timer activity, so a failure is easy to diagnose.